Several source files in the placement and registers areas no longer follow the project's formatting conventions. Their include blocks are out of order: project headers from common/, data/, preview/ and placement/ are interleaved with widgets/ headers instead of being sorted. A few statements also run past the line-length limit or have continuation lines that don't line up with the opening brace. As a result, the formatter reports these files as dirty, and anyone who reformats before committing gets unrelated noise in their diff. The files should be brought back into conformance without any change in behaviour.

In this form's source, the include block lists the widgets/ headers alphabetically, but headers from other directories have been dropped in among them. common/Dialogs.h, preview/DocumentPreview.h, data/dataset/Filter.h and common/FixedLists.h sit between widgets/DataActions.h and widgets/GridSamples.h, and placement/SearchControls.h, data/U_Modulo.h and placement/U_pesquisa.h come after widgets/ScreenOpener.h. That looks like a bulk path rewrite that moved headers into subdirectories and left the lines where they were. The formatter sorts includes by full path, so it flags every one of them. The other placement files and RegisterForm have the same pattern.

I'll reorder the block into plain path order, keeping the form's own header first and the Qt system includes as their own group after the blank line. The alternative is to regroup by directory with blank lines between groups. That would also satisfy the sorter, but it would introduce a new convention that the rest of the project doesn't use. Straight lexical order is what the formatter produces and what the other files will match. One edge case is that "data/U_Modulo.h" sorts before "data/dataset/Filter.h" because uppercase letters come before lowercase in byte order. I'll let that stand rather than force a case-insensitive order the tool would undo.

Two spacing fixes come along with it. The colour table in the setRowStyle lambda has continuation lines one column short of the opening brace, so they shift right by one. The QAction* lists statement, which chains addMenu and addAction, is too long, so it breaks after the assignment. The sibling files need the same treatment: the long connect in TFormCadastroEncaminhamento::buildMenu, the dbgrid_aluno->bind column list, and the Dialogs calls in RegisterForm.

None of this changes behaviour. Include order could matter only if some header depended on a previous include to compile, so the real check is a clean build plus a formatter run in check mode that reports no differences. A useful follow-up is a CI step that runs the formatter check, so these files stay formatted.